The station link has serial-port handling and reply collection tangled into one implementation object. Both the initial drain of stale bytes and the connection timeout are handled inline in the protocol code. The transport should be separated from the protocol, so that each layer can be tested and reasoned about on its own. Protocol behaviour must stay the same.

Right now initConnection calls serialPort.flush() after checking the connection. It then sleeps two milliseconds with std::this_thread and reads whatever serialPort.available() reports into a scratch string and throws it away. That way, bytes already in flight don't reach the first reply. getDeviceProtocolVersion waits with the connectionTimeout member. The serial library object and the timeout both live directly in StationLinkImpl, next to the protocol logic. The reply-collecting machinery in the exchange code sits there too.

I am moving the port behind a transport object called port, with a line reader beside it. The protocol code should ask for intent, not perform raw reads. The drain becomes a single call, port.dropWaiting, that keeps the same 2 ms grace. The timeout comes from port.timeout(), and transact should use the same source for its lock wait and its reply wait. I still need to check that dropWaiting also does what the old flush() did, whether that is ours or the library's, and that the thread include is no longer needed. A test should pin down that a stale byte arriving just before the version request does not appear in the parsed reply.